Today the client program only signs in and prints a raw folder listing. Run with no arguments, it starts a local dev service and lists the demo account's root. A user can't actually use the drive from this program. It should sign in, mount the drive, and keep running until Ctrl-C, both against a real access point and in the demo. The mount folder should default to "$HOME/Vazar Oraru", and a `--mount DIR` option should override it. The raw listing should stay available through `--list PATH` as a developer check, in either mode. The usage text should describe the new behaviour.

Right now `main` has two paths. With `argc == 1` it starts a `DevCloudLauncher`, fills an `Args` with the dev service's access point and the demo user, and calls `SignInAndList`. Any other argument set goes through `ParseArgs`, which insists on an access point plus either a user or a token, and also ends in `SignInAndList`. `list` defaults to "/", so every run is a listing. Listing is hard-wired as the program's only job, and the demo can't be combined with any option.

The real work of a drive session is signing in, mounting, running the task processing, handling signals and letting uploads drain on exit. That work lives in its own unit behind `RunDriveSession`, which takes a `DriveSessionArgs`. This front end should only decide which job to run. I'm adding a small `Run` helper. If `list` is non-empty, it calls `SignInAndList`. Otherwise it copies access point, credentials and the mount folder into `DriveSessionArgs` and runs the session. Because of this, `list` loses its "/" default: an empty `list` now means "mount". An empty `mount` is passed through as is, and the session picks the default folder.

The demo is no longer tied to `argc == 1`. I parse arguments first and treat an empty access point as the demo. That way `vantrell --mount DIR` and `vantrell --list /` both work against the local dev service. `ParseArgs` therefore accepts a missing access point, but when one is given it still requires a user or a token. `--mount` becomes another option in the same loop. In the demo branch, `Run` is called while `devcloud` is still in scope. The dev service has to stay alive for the whole mounted session, not just for one listing, so this matters more now than before.

Other things to keep consistent: the header comment and `Usage` need rewriting to describe mounting as the default, `--mount DIR`, `--list PATH` as the alternative, and the default mount folder. The new DriveSession source needs to be in the build. I'd also check how the session treats an empty `accessPoint`; in the demo it is always filled in before `Run`, so that case shouldn't reach it.

Tests should pin down the argument parsing and the dispatch:
- No arguments leads to the demo and a mount.
- `--mount DIR` alone is the demo with that folder.
- `--access-point URL` with neither user nor token prints usage and exits 2.
- An unknown option prints usage and exits 2.
- `--list PATH` with or without an access point takes the listing path.
- Without `--list`, the mount path is taken and `mountPoint` is carried through unchanged.